When an index calculation run in the results window cannot finish, because the file is held or data is missing, the grids can show results that were never stored. Opening the economic analysis from the window or from the main menu then reads stale indices. Before the economic analysis opens, the window should bring itself up to date. If it cannot, the economic analysis should not open.

Today `executar()` runs under a `Banco::Acao` of type `Gravacao`, shows the classification and keeps the results in `m_resultado`. It then calls `TabelaAvaliacao::GravarIndices`. If that write fails it restores the hourglass and calls `Banco::FalhaDeGravacao()`. Nothing records whether the run reached the write-back. The run can stop at `pausar` or on missing data, or the write can fail after the grids are already filled. Both `cmdAnaEco_Click` and the main menu's `mnuHelpAbout_Click` then open the economic analysis on stale stored indices.

I'll add an `m_atual` flag. It is cleared at the start of every run and set only when `GravarIndices` succeeds, at which point I call `Banco::GravacaoConcluida()`. The failure report is left to the action when the command ends, so the explicit `FalhaDeGravacao` call goes. `TornarAtual()` reruns only when the window is out of date, is not already running (`m_emExecucao`) and is not unloaded (`m_descarregada`), and returns the flag. Both entry points call it and stop if it returns false. Keeping the guard in the window, rather than in each caller, means any future caller gets the same behaviour. A test should pin down three things: a failed write leaves `Atual()` false and blocks the chooser, a later successful run unblocks it, and an up-to-date window does not rerun.